HRESULT is declared separately in more than one header: the COM types header and the pregnancy calendar header each define their own alias. A translation unit that pulls in both risks clashing or drifting definitions. HRESULT and its success test should have one definition shared by every component.

Today the COM types header declares HRESULT as a 32-bit signed integer and defines SUCCEEDED as a non-negative check. The calendar header separately declares the same alias for its E_FAIL and E_INVALIDARG constants. Two aliases that match are harmless for now. But they are two places to keep in agreement, and SUCCEEDED lives only with the COM types, so code that just wants the calendar's results has to drag in the dispatch header. I'm moving the alias and the success test into a shared host header, probably named host/hresult.h, and including it from both. I'm keeping the error constants where they are, because each group belongs to its component.

The new header must keep HRESULT as std::int32_t and keep SUCCEEDED true exactly for values of zero or more. The constants cast values like 0x80004001u, and those must stay negative. Other files that use SUCCEEDED or HRESULT still need a look, to confirm they reach the shared header. A small compile-time test should check that HRESULT is signed and 32 bits wide, that SUCCEEDED(S_OK) holds, and that SUCCEEDED(E_NOINTERFACE) is false.